Copying a file to a destination is not safe when something goes wrong. The destination is truncated and written in place. A read error, a write error or a cancel part-way through leaves the destination as a half-written file, and removing that file takes away whatever was there before. Undoing a copy can also delete a file at the target path that this copy never wrote. A failed or cancelled copy should leave the destination as it was. After a successful copy, the destination should hold the whole file. Undoing should remove only what this copy itself put there.

Today `copyFile` opens a `QFile` on the destination with `WriteOnly | Truncate` and streams chunks into it. A `try`/`catch (...)` closes and removes it on any exception. Because the file is opened in place, an existing file at `to` is destroyed the moment the open succeeds, before a single byte is copied. The cleanup then deletes the partial result, so nothing of the old file survives. `discardDestination` is worse: it removes `target` whenever it exists. When a cancel or error arrives in `step()`, it can delete a file that this command never touched, for example when the failure happened before the open.

The project's write-aside helper, `file::NewFile`, already exists for this. The catalogue save goes through `NewFile::write` with `Mode::Replace`, and the card probe uses it too. It probably writes next to the final name and only moves the data into place on `commit()`. If the command throws before commit, the `NewFile` going out of scope should discard its pending data, so the hand-written catch block is no longer needed. I still need to check that `open()` without an explicit mode replaces an existing destination on commit and does not refuse it. That check matters, because the old code truncated unconditionally.

A second fix would be to keep the in-place write and only tighten `discardDestination`. That still loses the old file on a mid-copy failure, so it is not enough. Instead I track a `written` path. It is set only after `commit()` returns `Status::Success`, and `discardDestination` removes only that path and clears it. `step()` clears `written` once the command stops, so a later call cannot reuse a stale path. The final progress signals move after the commit, so "done" is reported only once the file is really in place. A commit failure becomes `FileWriteError`.

The write check changes from comparing `out.write` against `bytes.size()` to a boolean from `NewFile::write`. The explicit `flush` goes away because commit covers it. The cancel check after each chunk still throws `Cancelled` before commit, so nothing reaches the destination. The existing comment in `step()` still holds: a cancel after the last chunk undoes the copy through `written`. I should probably check whether a `total` of zero still commits an empty file, since the loop body never runs in that case.

Tests should cover these cases:
- A pre-existing destination keeps its contents when reading fails mid-copy.
- A pre-existing destination keeps its contents when the copy is cancelled between chunks.
- No partial file or leftover scratch file remains after either failure.
- A cancel that lands after the last chunk removes the freshly committed file.
- An error raised before the destination is opened leaves any existing file at the target path alone.
- A normal copy ends with the full contents and a final progress of 1.0.